The project's free helper functions mix naming styles: some start with a capital letter, unlike member functions and most other code. I want the order-parsing and column-qualifying helpers of the keyset paging code, and their callers and tests, to follow the lower-camel-case convention.

This header declares the keyset paging helpers. ParseOrder reads an order list such as "a,key" or "key DESC" into a TKeyOrder. QualifyColumn prefixes plain column names with the main table, so a keyset condition never names an ambiguous column. Their capitalised names clash with the lower-camel-case style used elsewhere, and other free functions across the project (execBound, sqlScriptSplit, monthBack, searchPieces and others) are being renamed the same way. This is a pure rename. The behaviour of both functions, including the check that returns expressions unchanged, stays as it is.

I rename the two declarations here and their definitions. TListDataset::fetch calls both, so it needs updating, and the MainWindowSql keyset test does too. KeysetCond and KeysetOrder keep their names in this pass. Other callers probably exist, so the build should confirm that nothing still refers to the old names. The existing keyset test, updated to the new names, already pins down the behaviour: an empty sortCol for "szla DESC" and for "1", and "szla.ugyfel_nev" after qualifying.